Money amounts are plain 64-bit integers, so they mix freely with counts and other raw numbers, and each place that sums them must remember its own overflow check. I want amounts to be a distinct type whose addition always reports overflow, so a line-entry total can never silently wrap. The on-screen totals must behave as they do now.

Today addToTotals parses the HT total and the row's amount from List5. It sums them with qAddOverflow and returns early if either parse fails or the sum overflows. Otherwise it writes txtTotalHT, re-reads it, derives txtTVA from vatOf, and writes txtTotalTTC only when HT plus TVA does not overflow. That only compiles because Amount is probably an integer alias. Once Amount becomes a class, qAddOverflow no longer applies. I could pull out the raw ten-thousandths value and keep calling qAddOverflow, but that hands the representation back to every caller. So I give Amount a checked addition that returns an optional and let the empty result stand for overflow.

The edge cases stay the same. A missing item or a bad parse returns before any field is touched, and so does an HT overflow. An overflow on TTC leaves that field unchanged. The re-read of txtTotalHT still falls back to the computed sum.

Other code has to follow. totalsOf loses its QtNumeric include, and tests that multiply or print amounts must go through the raw accessor. The reference parser must construct Amount explicitly from qint64. While I'm in this file I also put the session.h include back in alphabetical order.

A test should check that an HT sum near the qint64 limit leaves all three fields untouched. It should also check that an ordinary row updates HT, TVA and TTC as before.